The sources are laid out inconsistently. Namespace-closing comments sit two spaces after the brace in some places and one in others, and long calls and initializer lists wrap in different ways from file to file. Reformat the code to one house style so diffs and reviews stop showing whitespace noise.

In this file there are two spots that don't match the style being applied across the project. The anonymous namespace closes with two spaces before its trailing comment, where the agreed style uses one. In updateTopTips, the red-count span is built from one long line that chains a QStringLiteral with .arg(kCountPixelSize).arg(digits), and that line probably runs past the column limit. I'll break it so each .arg sits on its own continuation line under the literal, and keep the surrounding + concatenation with toHtmlEscaped() untouched. The generated HTML must come out identical.

This is whitespace only, so there is no behaviour to test beyond the code still building and the existing tests passing. Rather than hand-editing files one at a time, I'll probably apply the same formatter rules everywhere. That way the other files follow the same conventions: single-space namespace comments, argument lists wrapped after the open paren, and the = moved down in long initializers.